The live server list is fetched both by the online check and by the server window, and nothing keeps the last good result. When a fetch fails or returns only part of the list, the user loses the list. The last whole list should stay on screen, with a note on when it was fetched and how old it is.

Today TWindowContext holds the progress bar, the strip, the message bar and the careers, but no remembered server list. So each fetch, whether from the online check or from the server window, stands alone. A failed or partial fetch leaves nothing better to show, and nothing records when the list was last fetched. I want one shared cache owned by the window context, so both paths feed it and read from it. That is better than each caller keeping its own copy, which would let the two disagree about what is current. I add a TLiveListCache member next to the other window state and include its header.

The cache needs a few rules. A partial list is taken only when nothing was held before, and it is flagged as a part. A full list always replaces what is held. Once a full list is held, a failure or a partial fetch keeps it and reports its fetch time and age. FreshFor returns false for a partial list and once the given age limit has passed. The test pins these down under UTC with a decimal-comma locale: the message texts, the fetch time, the fresh/stale boundaries, and that the server count survives a later partial fetch. The callers in the online check and the server window still need a look, to route their fetches through the cache.